The window tracks its pages by bare tab numbers (1, 2, 3, 5…) and moves the whole process's working folder around as pages are opened. This causes real faults. A restart after a size change starts in whatever folder happens to be current, not the one the user launched from. On older systems, the acquisition program is handed the current folder as the experiment's location, so the result depends on which pages were visited first. I want restarts and file dialogs anchored to the launch folder, the experiment always taken from the program folder, and each page referred to by name.

Today the constructor stores dossier_prog and dossier_mrl, but nothing records where the program was started. Notebook1Click calls QDir::setCurrent on dossier_prog for tabs 1, 3 and 5. After that, QDir::currentPath() no longer means "launch folder", yet CommandeTaille::redemarrer still uses it as the restart's working folder. document_stimulation has a related problem. It reads the current path, passes it to lancement_merlade as the folder of the experiment, switches into dossier_mrl, starts the program, and switches back. So the experiment's location depends on navigation history, and the process-wide folder changes briefly in the middle of a launch.

My fix is to read QDir::currentPath() once, while the window is being built, into dossier_lancement_. I expose it through dossier_lancement() so the restart can use it, and I pass it to CommandesFichiers as the first folder for the file dialogs. In document_stimulation, I build an absolute, native-separated path from dossier_prog and give that to lancement_merlade. I drop both setCurrent calls there. The working folder the acquisition program needs already travels inside LancementMerlade, so the launcher can set it per process. I could have kept the save-and-restore dance and only swapped the argument, but that would leave the process folder changing under a running launch for no benefit. dossier_prog may be relative or use native separators, so I convert with fromNativeSeparators, take absolutePath, and convert back.

The page switching in Notebook1Click still has to put the program folder in place for the stimulation, receptive-field and reflex pages. That side effect belongs with the file commands, so I route it through fichiers().dossier_courant_programme() rather than calling QDir directly from the window. The file commands probably still need that for the old relative reads. I should confirm that it really sets the folder as before, so BitBtn21Click's lec_fic_ess0 keeps working.

The page numbers themselves come next. I use a Page enumeration with onglet() and page_de_l_onglet() conversions, and give the notebook page() and montrer(). Then the switch in Notebook1Click, the colour dialog's ligne_de_page and page_vue can all name their pages. The switches cover every enumerator with no default, so the compiler flags a page that gets added later. page_vue's override changes to take a Page, so its callers in the report code need a look too.

There are a few edge cases. Before any tab exists, currentIndex() is -1. The currentChanged lambda guarded the range 0 to 31, but Notebook1Click shifted by the raw index with no guard. Both now go through retenir_page_vue, which does nothing when page() is empty. Similarly, ligne_de_page takes an optional and returns nothing for the home page or no page. For accessibility, I name the three caption-less pages explicitly instead of testing for empty tab text, so the names stay right even if a caption is filled in at run time.

Tests should pin several things down. After opening the stimulation page, a restart must still get the launch folder, not dossier_prog. document_stimulation must pass an absolute program path to the launcher and leave QDir::currentPath() unchanged. A relative dossier_prog must come out absolute. Each page shown via montrer must report page_vue as true. The colour line must match each page, and the home page must give none.